When a PSD file is damaged at its header, extended recovery can restart from a layer section or a tagged layer block. It cannot restart from the image resources section, so documents whose resources survive but whose header is lost yield no merged image. The scan should also be able to start at an image resource block. Those resources can then help pin down the document's properties and locate the image data.

The scan uses MayStartStructure to decide which positions it may skip. Today that test accepts only a parseable header, a possible layer section, or a possible tagged layer section. PassesByteFilter and the vectorised search prefilter on the "8BPS" signature or on a section-length pattern. A resources probe would be offered a position that begins an image resource block only when its bytes happen to fit the section-length pattern. I'll add a small layout namespace next to the others with the "8BIM" signature, the id offset of 4, and the bounds 1000 and 9999. A matching MayStartResourceBlock then accepts "8BIM" followed by a big-endian id in that range. The id check matters because layer records and tagged blocks also begin with "8BIM" but carry letters there. Letters read as a 16-bit value land far above 9999, so they fall outside the range.

The comment on MayStartStructure requires the filters to be widened first. So PassesByteFilter must also accept the "8BIM" signature, and the AVX search must match "8B" followed by "PS" or "IM". Tests should pin down a few things. An "8BIM" block with id 1000 or 9999 is accepted. Ids 999 and 10000 are rejected. A tagged-block key such as "8BIMlnsr" is not taken as a resource. Every position MayStartResourceBlock accepts must also pass both byte filters.